When no local ports are present at startup, the saved port is dropped unless it is a network port. A user whose USB scale is unplugged at launch loses the configured scale. The stored scale port should be kept, just as a network port is.

Today loadConfig takes the stored "port" when the list of available ports is non-empty, falling back to its first entry. With an empty list it only keeps the stored value if ports::isNetworkPort accepts it, on the idea that a network port needs no local device. A USB scale named like "hid:0922:8003" fails that check, so the port stays unset whenever no local ports are present. prevPort then defaults to the port read. I want the fallback to treat a USB scale name the same way as a network port. Tarolink::RoutingDriver::isScaleName already recognises such names, so I call it instead of widening isNetworkPort, which would mislabel a scale as networked elsewhere. That means including RoutingDriver.h. Anything else keeps being ignored.

The test should cover both a tcp address and a hid scale name, looping over them. It clears prevPort each round and checks that port and prevPort both equal the stored value.